The parameterised test of where the instance lock puts its files is hard to maintain. Each case is spread over three places: a name in an enumeration, a branch in one long switch, and an entry in the instantiation list. Whether a case starts from "no runtime folder, private .cache" depends on where its name sits in the enumeration. Adding or reordering a case can quietly change what another case sets up. I want each case's name, setup and expected folder kept together in one place, with every case checking exactly what it checks today.

Right now `LockFolderTest::arrange` takes an `Arrangement` value and switches over sixteen cases. Before the switch it checks `arrangement >= Arrangement::CacheAsOwnLinkToAnotherDisk` and, when that holds, unsets `XDG_RUNTIME_DIR` and makes a private `.cache`. So the enumeration's order is part of the test's meaning. If someone adds a runtime case at the end, it silently loses its runtime folder. Each `FolderCase` in `INSTANTIATE_TEST_SUITE_P` then repeats the name next to the enumerator, and two names have already drifted: `LockFolderReadableByOthersMadePrivate` maps to `LockFolderReadableByOthers`. The skip for non-root runs also has to list the two "another user" enumerators by hand.

My plan is to give `FolderCase` a function pointer, `void (*arrange)(const InstanceLockTest&)`, and write every case as a captureless lambda in a single constant array that `::testing::ValuesIn` consumes. The shared home-only setup becomes an ordinary function, `HomeOnly`, that each home case calls itself. That makes the precondition visible in the case instead of implied by where it sits. I prefer plain function pointers over `std::function` or a virtual fixture per case because the lambdas capture nothing and the table can stay a constant array. Separate `TEST_F`s would give up the single parameterised check. A lambda needs to reach the fixture's folders, so `base`, `runtime`, `home`, `temporary` and `fallback()` move to the public section, and I drop the trailing underscores since they are now read from outside. The local `makeFolder` lambda and the `readable` mode become a free `MakeFolder` and a constant `kReadable`. For `RuntimeGroupReadable` I write `kReadable & ~fs::perms::others_all`, which gives the same mode as before.

There are edge cases to keep. `ASSERT_EQ` inside a void lambda still works, but it only returns from the lambda, so a failed `chown` or `mkfifo` records a fatal failure while the test body goes on. Gtest should report that as a failure, though I need to check it stays readable. The non-root skip can key on the name ending in "OfAnotherUser", which matches exactly the two chown cases. `CacheOpenToOthers` can call `fs::permissions` without an explicit `replace`, since replace is already the default.

For `CacheAsOwnLinkToAnotherDisk` I simplify the layout: `.cache` links straight to `base/disk`, and `elsewhere` links to `disk/morvantide`. The intent stays the same: a linked `.cache` on a folder others may read, with the lock expected in the linked target. The expected folder is computed only after the `Nowhere` branch returns, and for `Elsewhere` it goes through `fs::canonical`. In the link case `elsewhere` is itself a symlink, and canonicalising it up front lets the mode check use `folder` directly instead of canonicalising a second time. Computing it late also means a `Nowhere` case never canonicalises a path that does not exist.

I also declare `lock` as `const InstanceLock`. It is only queried, and the accessors are `const` members, so the calls are plain reads.

For the tests, the same sixteen cases must still run under the same names, each expecting the same `Where`. That means the same assertions: a lock file only in the expected canonical folder, mode 0600 on the file, 0700 on a non-runtime folder, and for `Nowhere` no held lock plus the "would not be noticed" warning. If every case still passes as before, both root and non-root, the rework has kept the behaviour.